When no --assets directory is given, tarvik-sim finds its assets folder only when it is launched from the right working directory. Running the installed binary from elsewhere fails. It should also look next to the executable, and the error should list the places it searched so users can fix their setup.

Today, when assets_root is empty, main calls app::find_assets with an empty path and collects candidate locations in `looked`. The empty path means there is no executable-relative base, so the search probably depends only on the current directory or fixed places. On failure the message only tells the user to pass --assets, and the `looked` list goes unused. I will resolve the executable's location by reading the /proc/self/exe symlink and pass its parent_path as the base. I use the error_code overload so a missing /proc, as on non-Linux systems or in restricted sandboxes, does not throw. In that case I fall back to an empty path, which keeps the current behaviour.

In the error path I will print every entry in `looked` before the --assets hint. I should check whether find_assets records the executable-relative candidates in `looked`. A test should run the binary from an unrelated directory with assets beside it, and should check that the failure message lists the searched paths.